Short queries over a large index are slower than they should be, and the first searches after a build are the slowest. A query that matches a large share of names still walks the folded bytes with a search that stops in nearly every name. Every listing search writes its matches into freshly allocated vectors, so the system maps their pages one by one. A split search also waits for helper threads that the system starts late, even when nothing is left for them to do. Searches should respond consistently fast from the first keystroke on.

Today `Scan::matchNames` finds matches with one pass of `findBytes` over the folded bytes. That suits rare matches, but a one- or two-byte query matches most names, so the search stops in nearly every name. `matchNamesToEnter` tests names one at a time, which costs less there. However, it writes `kLastTier` for a match that is not at the start of its name. That value is only right once every kept hit is a match at the start, so it cannot be used earlier. I want `matchNames` to sample: after `kDenseSample` names, if more than one in eight matched, it hands the rest of the range to `matchNamesToEnter`.

For that, `matchNamesToEnter` has to be correct at any point in a search. I will store `kFirstOtherTier`, one past `kLastStartTier`, for a match that is not at the start. That is the best tier such a match can reach, so the threshold test still skips it once the heap holds only matches at the start. The ranking step must then stop trusting the state as the real tier. It will compute `tierOf(quality, start, characters)` from the name itself for the `Survivor`, and use the state only as a bound. For queries of at most two bytes I will compute the match-at-start test without branches: about a third of the names match, so a processor would mispredict a branch on them. Reading `bytes[from + 1]` is fine because every name ends in a zero byte. The state is then chosen with masks.

The second cost is memory. Each scan starts with an empty `m_matches`, and the merged list in `takeMatches`, `m_lastCandidateIDs` and the scans' lists are all freed and reallocated on every search. I will keep emptied vectors in `m_spareLists`. `takeSpareList` picks the smallest one with room, else the largest. `keepSpareList` is noexcept and drops the smallest once the pool holds more than `m_split.threads + 1` lists. `prepareSearches` runs when `setState` reaches ready, so the first searches also find pages already written. One list is sized to `listedAtMost`, and each thread's share is that times 3/2 over the number of slots, to leave room for an uneven split. `Scan` takes a list in its constructor and returns it in its destructor. I will delete copying, so a list cannot be returned twice. `room()` has to grow within the existing capacity before it doubles past it. Otherwise a pre-sized list would be reallocated anyway.

Other places need the same handling. `clearMemo` and `search` should return the old `m_lastCandidateIDs` to the pool instead of dropping it. `memoryBytes` must count the spare lists. The header comment for `m_gang` should say it is now made when the index becomes ready.

Third, the split search calls `m_gang->run`, which waits for every slot to run. Parts come from a shared atomic counter, so a helper that starts after slot 0 returns finds nothing to take. I will switch to a `share` round, where a helper joins only while the caller's own work is open. It still needs a look that the gang's pending count and error passing handle a late helper that finds the round already closed.

Tests should check the following. Dense and sparse queries produce the same hits and order as before, especially across the switch at the 64-name sample and with a one-byte query. Results are unchanged when a match that is not at the start enters the heap before the threshold tightens. Repeated searches and `clearMemo` never grow the spare pool beyond its cap. For the gang, every shared part runs exactly once, slot 0 runs on the caller, and a following `run` round still runs every slot. A throwing shared part must reach the caller.